Convolution, correlation and autocorrelation always run three full complex transforms, even when both operands are real. That wastes work on what is probably the most common case. Real-by-real operations should be cheaper. Results for complex operands, and for one complex with one real operand, must keep exactly the bits they give today. Two real operands must still give a real result whose imaginary parts are exactly zero. Those values must agree closely with the same data run as complex numbers, so that users see no change beyond the last bits.

Today every spectral operation transforms both operands and the product as full complex sequences, whatever their kind. For two real operands I want them to share their transforms, which probably means packing them into one complex transform and separating the spectra by symmetry. The operations will also keep their plans between calls. Either change could quietly alter rounding in paths that should not move, so the tests must lock those paths down before I touch them.

For complex-by-complex and mixed operands the rule is bit-for-bit identity. I can pin that with checksums of the current results. Those need inputs that are the same on every machine and library, so a fixed 64-bit generator is better than the standard distributions. The checksum is an FNV-1a hash over the ten significant bytes of each part, so padding bytes do not matter. The lengths I check are 1, 300 and 4096, with the second operand at n1/2+1 and the real one at n1/3+2. That covers a trivial size, a padded non-power-of-two size and an exact power of two. The mixed case runs correlation with the real operand first, so argument order is exercised too.

For two real operands bit identity is the wrong target, because sharing a transform reorders the arithmetic. I could compare against a direct time-domain sum, but the existing complex path is the trusted reference. The same real values run with zero imaginary parts give the comparison that matters. I bound the worst difference by 1e-15 of the peak magnitude, since an elementwise relative check would fail on near-zero samples. The result must not be flagged complex, and every imaginary part must be exactly zero, not merely small.

The edge cases are where packing tricks break: lengths 1 by 1, 2 by 1 and 3 by 2, and 300 by 7. I also test 4095 by 4096, which sits just around a power-of-two boundary, and 1 by 5000, a badly unequal pair. All three operation types run on each pair, autocorrelation included. The shared test header needs the generator and the checksum helper. The transform tests elsewhere should likewise pin bits now that plans are kept.